Every pass of a record session measures the same physical pages. Placement is fixed once the memory is first touched, so the spread between passes understates what separate sessions would show. I want an option, `--fresh-pages`, that puts the measured memory on newly chosen pages before each pass after the first. The record should say whether that actually happened.

Today session() fills data once with init_data and maps buffer once, and record::measure runs every pass over those same pages. Pass-to-pass variation therefore never includes physical placement. measure() is gaining a renew_pages hook in Plan, called before every pass after the first, and it resets built so the latency cycles get rebuilt. In session() I only need to supply that hook when o.fresh_pages is set. The hook gives back data's pages, refills them with init_data, and does the same for buffer if there is one, touching its pages again with touch_pages. Handing the pages back to the kernel in place lets the addresses stay put, so nothing holding pointers has to change.

give_back_pages can fail. In that case the passes keep their old pages. I accumulate a `renewed` flag across every call and set s.fresh_pages only when the option was on and every give-back succeeded. If any give-back failed, I warn so the record doesn't claim something that didn't happen.

Tests should pin down three things:
- The hook runs before passes two and three but not before the first.
- The loaded cycle is prepared again after a renewal.
- Given-back pages read as zero and still accept writes.